The top and side views' stored sizes are held to a fixed minimum that includes the window frame and assumes one particular frame thickness. Under a window system with a different frame, a restored view can end up with a client area smaller than the view is designed for, or needlessly large. The minimum should be the design client size, with whatever frame the system really reports added on top. Separately, both views should be explicitly pointed at the start window's part table and its opened file.

Right now `createWindows` gives the placement keepers literal outer sizes, 523×544 for the top view and 462×380 for the side view. `placementLimits` adds `frameMargins` only when `smallest` is empty, so these literals bake in one frame. The shell test already uses the client sizes 515×517 and 454×353 grown by the real frame, which shows the literals are those client sizes plus one assumed frame. I want `smallest` to always mean a client size, and `placementLimits` to always grow it by the window's frame, whether it was passed in or falls back to the window's own minimum. The design sizes then belong in one shared header that the program and the tests both read, so they cannot drift apart. The `TLMDForm` and `placementLimits` comments need rewording to match. The editor still passes 1×1, which now also gets the frame added. That should be harmless, but I'll confirm it.

I'm also wiring each view to draw from a shared source: the `PartTable` plus a callback that returns `Form1->du2open.fileName()`. `Form1` has to exist before these views are built, which I should check. The placement test should assert that the client `width()`/`height()` reach the design size, while the outer frame geometry still fits the work area and keeps the title bar on screen.